Several source files have drifted from the project's automatic formatting style. Lines run past the column limit, trailing comments are padded by hand to different columns, one macro and some tables are laid out in ways the formatter would not produce, and there are stray blank lines. As a result, running the formatter over these files would probably rewrite them, and real changes get buried in whitespace noise in later reviews. I want these files to match the formatter's output exactly, with no change at all to values, logic or behaviour.

In this file, the GAME_SCORE_WEIGHTS table is laid out by hand. The QB row's trailing comment is padded out to a far column, several position rows share one line, and the DE–S, K and P rows carry comments pushed to that same hand-chosen column. Two statements are too long for one line. The first is the int16_t-cast accumulation into pGame->aanTeamTotals in Increment_Game_Team_Total. The second is the RETURN_GROUP return in Is_Credited_Group. Nothing here is wrong at runtime. The layout is simply not what the formatter emits, so anyone who runs it gets unrelated churn.

I want to let the formatter decide the layout rather than fight it. The other option the code invites is to wrap the tables in formatter-off guards and keep the hand alignment. I'd rather not spread exemptions across the project for purely cosmetic gains. So the weight table becomes the formatter's grid of aligned brace groups, and the trailing comments on the last three rows sit at the normal two-space gap. The other files get the same treatment. Trailing comments on the #defines and the projection and defensive tables are realigned to sit two spaces past the longest line of each group. END_OF_ROWS is split across a continuation line with spaces inside the braces. A doubled blank line after the includes goes away.

The main thing to be careful about is that no token changes meaning. When I wrap the team-total assignment, the cast and the addition must stay intact, only split after the equals sign. When I wrap the Is_Credited_Group return, the nPosition != POS_QB test must still be ANDed with the parenthesised OR of GROUP_SKILL and GROUP_DEFENCE. Breaking after && keeps that grouping. In the tables, every number must stay in the same row and position, since a shifted value would silently change game scores or projections. Rewrapping the END_OF_ROWS macro keeps the same seven initialiser values.

For checking, I would rerun the formatter on these files and expect no further changes. I would also expect the build to produce identical behaviour. Any existing tests covering game scoring, team totals and credited groups should run unchanged. If I wanted a firm guarantee, I would compare the compiled objects before and after, since a pure reformat should leave them the same.